Reading from a named pipe that nobody writes to, or replacing one that nobody reads, freezes the program instead of failing. Both should fail at once with an error text and leave the disk untouched. Empty file names should be refused cleanly as invalid, for reading and for writing.

Today readBlock opens the path with O_RDWR. On a FIFO that open returns, but the read that follows waits for data that never comes. writeInPlace opens device and pipe targets with O_WRONLY | O_TRUNC, and on a FIFO with no reader that open waits for one. I want both to fail immediately, so I add O_NONBLOCK at open time. For the read, the empty pipe then probably reports EAGAIN. For the write, an open with no reader should fail with ENXIO and be reported through fail.creating. Once a reader exists, I clear O_NONBLOCK with fcntl so writeAll proceeds at the reader's pace rather than hitting EAGAIN partway through a large write. An empty path to replaceFile should not reach finalTarget: lstat on "" gives ENOENT, which finalTarget treats as "not there yet" and not as an error. So I refuse it up front with fail.creating(ENOENT).

In the test workspace I create a FIFO called "pipe" with mkfifo and assert that this succeeds. The failure table then pins four cases. Reading the pipe must give "I/O error" followed by EAGAIN. Replacing it must give "I/O error" followed by ENXIO. An empty name must give "Invalid filename" for both readBlock and replaceFile. I still need to check that this is the text the error mapping actually produces for those paths. The table should also confirm that nothing on disk changes in any of these cases.